When an ungrouped option button sits in the same frame as grouped options, it gets lumped together with the grouped ones. The grouped buttons then lose their own Tab stops. Each group, and the loose options, should each keep one Tab stop, on the checked button. That keeps keyboard navigation predictable.

OptionSet decides which radio buttons count as selected together with a given one. If the button has a group, it returns that group's buttons. If the button is not auto-exclusive or has no parent widget, it returns the button alone. Otherwise it collects every auto-exclusive direct child radio button of the parent frame. That last case ignores whether those siblings already belong to a group. So a loose option placed next to grouped ones draws the grouped buttons into its set. Whatever assigns focus policy from that set probably then gives a single Tab stop across everything and strips the groups' checked buttons of theirs.

The fix is to skip siblings that have a group when collecting the frame's set. A group's members are exclusive only among themselves, and the group branch already handles them. I also update the comment to say this. A test should build two groups, each with a checked member, and then an ungrouped option beside them. It should check that both checked grouped buttons and the new option keep StrongFocus, while the unchecked grouped ones stay ClickFocus.